Joypads with rumble motors never vibrate. Each pad record holds constant-force and sine effect slots, but they stay empty, because the enumeration path leaves pads with null effects. Force-feedback pads should get working vibration effects when they are enumerated. Those effects should be freed when the joypads are released.

Today the joypad record declares its constant-force and sine effect slots as an opaque JoypadEffect type that nothing defines. The record only forward-declares it, with a note that the vibration code owns it. JoypadEnumCallback never fills these slots, so every pad keeps null effects and vibration has nothing to play. The platform layer is gaining a DirectInputEffect class and a CreateEffect call on DirectInputDevice, which returns DIERR_UNSUPPORTED for pads without motors. The slots should therefore hold platform::DirectInputEffect pointers directly, and I am dropping the placeholder type instead of wrapping the platform object in another layer. Null in a slot keeps a clear meaning: that pad lacks that effect.

Alongside this, the enumeration callback creates the effects for each device right after the dead-zone setup. ReleaseJoypads frees them before it unacquires each device. Pads without force feedback must come through with both slots null and still enumerate normally. Release has to tolerate null effects, and probably null devices as well, since Windows joystick mode has no device. The vibration code that reads these fields needs a check against the new type. Tests should pin down three things: null slots when CreateEffect returns DIERR_UNSUPPORTED, non-null slots on a rumble pad, and effects released and cleared during ReleaseJoypads.